The write-to-radio dialog still registers itself in the global `fWriteRadio` pointer when it is built and clears it when destroyed. Nothing should depend on that process-wide singleton any more. Each dialog should be a self-contained instance, so several can exist, and tests can create them without hidden shared state.

Right now the `WriteRadioDialog` constructor sets `fWriteRadio = this`. The destructor clears the global only if it still points at this instance. That means the most recently built dialog wins the global. Anything reading `fWriteRadio` sees whichever dialog happens to be registered, and tests that build dialogs leave traces in shared state. The base `LinkDialog` already gets the name "fWriteRadio" as an argument, so callers can probably find the dialog by object name or hold their own reference instead.

I'll drop the assignment in the constructor and leave the destructor with an empty body. I'm keeping the destructor rather than deleting it so the header declaration stays valid. Every reader of `fWriteRadio`, and its declaration, still needs a look across the project so callers use the dialog they own. Those are probably the code that opens the dialog and any menu or progress handling. A test should build two dialogs and check they work on their own. It should also check that destroying one does not touch a global.